In the polygon drawing loop, every corner read through the vertex cache first checks whether its vertex block has been projected in the current view. Nearly every polygon is a triangle, so this costs three branches per polygon in the hottest loop, and most of those checks repeat work already done for neighbouring polygons. The check should happen once per chunk of polygons, not once per corner. Drawn output must not change.

Right now `Run` walks each chunk's front-facing polygons. For each corner it calls `CachedProjection`, which compares the block's stamp with the cache epoch and calls `ProjectBlock` out of line on first use. Polygons in a chunk share vertices heavily, so the test is almost always redundant, yet it sits on every corner read. I will precompute in `Build` the sorted, deduplicated list of vertex blocks each chunk's polygons reference, stored flat in `blocks` with `blockStart` offsets (one entry more than the number of chunks, starting at 0). In `Run`, once `todo` is known to be non-zero, I bring those blocks up to date with a single `ProjectBlocks` pass. After that, corner reads become plain loads through `ProjectedVertex`. An empty mask `continue`s early, so chunks that are fully culled or back-facing project nothing.

The cost is that a chunk's blocks are all projected even when only some of its polygons face the eye. This may project a few blocks that lazy per-vertex testing would have skipped, but it stays at most one block per corner and the blocks are shared widely. Correctness now depends on every vertex a chunk's polygons use appearing in its block list. That covers both the triangle path through `pc.vertex` and the polygon path through `refs`, so I build the list from `m.refs` for every polygon in the chunk's index range. A test should compare rendered output against the clip path across view changes, including chunks that are only partly visible and polygons with more than three corners.